A server search with a discovery address that cannot be used, such as "not-an-address", should not fail silently. The user should see an error that names the bad address. The Search button should stay usable so they can fix the setting and try again.

An existing test already covers a taken local port: the error shows, nothing is sent, and btn_Search comes back enabled. A search whose datagram cannot go out is a different path. Here the local bind succeeds and the send itself fails. I suspect the dialog does not check the send result, so the search probably just waits and finds nothing, with no message. I still need to read the search code to confirm this. The fix I want is to check the send and show a Critical "Error" box whose text includes the configured DiscoveryAddress. After that the button should be enabled again, the same way the bind-failure path does it. I prefer this to quietly replacing a bad address with a default, because the user has to learn that their setting is wrong.

The test needs a local port that is known to be free. I bind a probe QUdpSocket to LocalHost on port 0, store its port in DiscoveryLocalPort, and close the probe before the dialog opens. That way any failure has to come from the address and not the bind. The test then checks four things: exactly one box appears, its icon is Critical, its title is "Error", and its text contains "not-an-address". Finally it checks that btn_Search is enabled.